Documents open in the editor lose their parse trees and scope outlines between requests. On a large file every request or edit can then pay a multi-second reparse. Open documents should keep those results cached, and a reparse that gives the same tree should not make dependent analyses run again.

Right now `ParseFile::compute` masks fenced blocks and calls `parser::parse_source` with a cancellation poll. Nothing marks open files as special, so their parse and outline results can be dropped and rebuilt like any other file's. I'll add `keep_parsed(db, file, keep)`, which pins both `ParseFile` and `ScopeOutlineQuery` through `inc::pin`. `store_sql_file` in document sync will call it for each path in `registration.registered` that `find_source_file` resolves. It needs a declaration in `db/file_queries.hpp`, probably with `keep` defaulting to true because the sync code passes two arguments. The close path still needs checking so it unpins with `keep = false` and memory doesn't only grow.

I'll also give `ParseFile` a `fingerprint`. It hashes the tree's text and mixes in the text length times a fixed constant, and a parse with no tree fingerprints as 0. The engine can probably use it to see that a reparse produced an identical tree and skip dependents. Equal text gives equal fingerprints, which is the goal. The hash is not collision-proof, though, so that risk is accepted. Tests should check that a pinned document's parse survives eviction and that identical reparses share a fingerprint.